The server currently loads every account's password hash and all its security codes into memory and matches customer logons itself. The database should check logons instead. The accounts window must still show the password placeholder correctly and still show an account's codes card.

Today `details` decides whether to show `kPasswordPlaceholder` by checking whether `a->password` is empty. `codesText` builds the five-line card from `a->codes[k]`, which are filled when the row is read. The row no longer carries the hash or the seccodes; it only carries a `haspassword` flag. So the placeholder has to follow `hasPassword`, and the codes have to be fetched when someone asks for them, through `ReadCodes` on the gateway. That makes `codesText` non-const, because it goes through `account(number)` and a query. I'm splitting the layout out into a static `codesCard(digits)` that takes the raw 80-character string and slices four characters per code with `mid(k * 4, 4)`.

If no row comes back and the string is empty, every slot comes out blank after the `NN=`; if the string is short, the slots past its end come out blank, but a slot it ends partway through shows the leftover one to three characters. Blank slots match how missing codes looked before, but before, a leftover of fewer than four characters was cleared rather than shown. In `codesCard`, `k` stays below `TAccount::kCodes` and steps by 5 within each of the five lines. Tests should check the card's first and last lines from a known digit string. They should also check that the placeholder appears once a password is stored, and that logons are verified through the database rather than through the removed `LogonCandidates` and `firstMatchingAccount`.